The nearest-places search is slow on the device. The processor has no floating point hardware, and every decoded line that the skip bounds let through gets a full trigonometric distance computation. Each of those costs about as much as reading thousands of lines. Most lines taken during a pass are later pushed out by nearer ones, so their exact distance is never needed. The search should do much less of this arithmetic. It must still give exactly the same five results, in the same order, with the same distances, as it does now.

At present SearchPass hands every decoded line to TakeSlot. TakeSlot calls ComputeDistance, compares the result with the farthest slot and takes the line into that slot. After each take the pass reads the farthest slot's exactKm and calls UpdateBounds. MakeLongitudeReach then evaluates cos of the band edge, a square root, sin(σ/2) and asin. On this hardware the trigonometry dominates, both per line and every time the farthest slot changes.

My plan is to bracket most distances instead of computing them. The geo side gains a bracketing routine. From a prepared reference it gives low ≤ ComputeDistance ≤ high, a few percent apart, using series and one square root. It declines beyond 85° of latitude, for differences over half a radian, and for NaN. Within the pass each slot keeps low, high and an exact flag. A new line is rejected outright when its low is at or above every slot's high. To find the candidate slot, I compute the largest low across the slots. If more than one slot has a high at or above that value, those slots get made exact, so the tie goes to the first slot of the largest distance just as it does now. When the line's high is below the candidate's low, the line is taken on bounds alone. Only when the bounds overlap do I compute both distances exactly and compare them strictly. That keeps the rule of "strictly nearer than the farthest slot". A line that cannot be bracketed is computed exactly, and a NaN distance is never taken.

I considered a cheaper alternative: keep TakeSlot and only speed up ComputeDistance. I rejected it, because the trigonometry itself is the cost. The point is to skip the computation for lines that lose later anyway. Because of that, a slot may reach the end of the pass with only an upper bound in exactKm. So FinishSlot must take exactKm and distanceKm from the distance it already computes with the bearing, before it formats the result. Otherwise the printed distance would be the bracket's high.

For the skip bounds, the farthest value now becomes the largest high over the slots. That value is at least the true farthest distance. The skip bounds lean towards decoding, so an overestimate only lets more lines through and never drops a line. The initial value is kSlotEmpty, as the empty slots are.

MakeLongitudeReach gets a fast path for the usual narrow band. It needs sinRefLat, stored once in InitBounds. The path bounds cos of the edge from below by cos φ0(1 − r²/2) − |sin φ0|·r, where r is the widened gap between the edge and the reference latitude. It bounds sin(σ/2) by σ/2 and asin s by s + s³/6 + 0.09s⁵. It applies only when σ < 0.5, the cos lower bound exceeds 0.01 and s < 0.35. Each of these replacements makes the reach larger, so it stays on the decoding side. Outside those limits the existing trigonometric path still runs, with its cosEdge check moved after the fast path.

Tests should pin the bracket property itself: low ≤ d ≤ high, the width limit, and refusal near the poles, for NaN and far away. The search needs a check that it gives identical slots, order and distances to an all-exact search. That check should include equal distances and lines across the 180th meridian. The skipping should also leave the results unchanged when the reference lies near 85° or beyond.